When extra programs are passed on the command line, the tool labels each one by its full path, so reports get cluttered with long paths. Each extra program should get a short numbered name, with a printed note saying which path each name stands for.

Right now main builds `programs` with the two fixed entries, "bare window" and "velmora". It then appends each argument from index 2 onward, using argv[other] both as the display name and as the path. Everything reported after that, such as the load printouts, probably uses that name, so a long path ends up wherever the name appears. I want each extra program labeled "program N", where N starts at 1 for argv[2]. I also print a "label: path" line for each extra program at startup, so the reader can still map a label to its executable.

The name field is set from a C string, so it is probably a non-owning pointer. The label strings must therefore outlive `programs`. I keep them in a local vector, `labels`, that lives for the rest of main. I fill it completely in a separate loop before taking any c_str() pointers, because a push_back that reallocates could otherwise invalidate pointers to short, inline-stored strings. A test should check the printed mapping lines and confirm that later output uses "program 1", "program 2" and so on instead of paths. The zero-extra-argument case stays unchanged.